A save that the database refuses currently pops up two boxes: "Problema na Gravação !! ... operação cancelada", then a second box with the cause. The user should get one error box instead, in Portuguese, with the generic message followed by the cause. The window should stay in insert mode and nothing should be written.

Today a refused post makes three dialog records: the confirmation, then the generic "Problema na Gravação" box, then a separate Error box. That last box names the rejected value and the field, "Codigo". The other test files say where this comes from. The first post fails, and the re-read posts again, which reaches the standard error box. For one failure the user sees two boxes. I want a single Error box whose text is the generic message, a blank line, then the data layer's own sentence about the value and field. The save path shared by these forms probably needs changing so it stops posting again after a failure, rather than patching each form.

In this test the record count drops to 2. Record 1 has to be of kind Error and must hold exactly the joined text, including the "\n\n" separator and the quoted code. The test should still check that Tb_Elenco_Minimo stays in Insert state and that nothing was saved. A duplicate key is a separate case: it should show "Registro Existente" on its own, and the engine's raw "violation" text must never reach the user.